When an order's answer is lost and the exchange then replies "unknownOid", we treat that as final: the order is recorded as never placed. But a signed order can still reach the exchange until its expiry, so "not known yet" is not the same as "never placed". A late fill could then be missed, or a close could be sent twice. An unknownOid reply should count as "not placed" only once the order's expiry has passed. Before that, the fate should stay unknown and be asked about again later, with any late fill recorded once.

Right now order_fate::settle gets only the account, the client order id and the reading, so it has no way to tell a young order from an expired one. The Lost struct already carries expires_after_ms, but its comment says it is 0 when not known. The watcher fills it with 0 both when it first settles a lost close and when it asks about an earlier one. Recovery at start reads "expires_after" straight from the intent.

I'll pass the expiry into settle, so unknownOid gives not_placed only when the reading's clock is past that expiry. Every caller then has to supply a real expiry. The watcher takes it from broker::Unanswered when it can. When an answer came back without a verdict, it uses now plus exchange::ORDER_LIFETIME. That is an upper bound, because the order was signed before now. The watcher keeps the expiry in Uncertain so the later re-ask uses it too. Recovery uses order_fate::expiry_of on the logged intent. A missing expiry should never make an unknownOid look final.

The tests need to follow this. The case where the exchange never had the order must move the reading's clock past expiry. I'll do that with ScopedNoWait given 60 seconds. The startup recovery test needs the same, since it expects its never-placed order to be dropped. The re-ask test is the real proof. Before, it returned 500 until the order was known. Now it should return unknownOid, and the order should still end unknown and later be recorded as filled exactly once. That pins down that unknownOid alone no longer settles an order.